When a sprite frame in an archive is cut short, the warning today says only "grass.rle is not a whole sprite frame; left out". It does not say which archive holds the file, and it does not say the file is damaged. Sky, mask, model and music loads are getting the same kind of account. The sprite warning should match them so a user can find the bad archive.

The sprite loader currently warns "sprites: NAME is not a whole sprite frame; left out" for each damaged frame and drops it, so lookups for that frame return null. Other loaders are moving to one wording for damage: "NAME in ARCHIVE is damaged: detail". The mask, sky and music tests show this form, for example "mask CURSOR.MSK in RES.LIB is damaged: 2 bytes, too short for 16 x 2". The sprite warning should join them instead of keeping its own phrasing. Then the same kind of fault reads the same way whatever the resource type. The archive name is the useful part, because several libraries may hold entries of the same name.

The loader probably needs to carry the archive name from the fetch of each entry into the warning. That likely comes through the same read result that the other loaders now use. The warning's detail and the "left out" tail stay as they are.

The DamagedFramesCountAsMissing test should pin the exact stderr for all three damaged entries, in their order, each naming SPRITES.LIB. It should also check that the damaged frames still read as missing while their neighbours load.